Several test files each define their own small date helpers: a builder for COleDateTime values and a Text function that renders a date as a string. The copies differ in format and signature, and some names collide with local overloads. The wanted outcome is one shared version that all tests use, so that date output in failure messages stays consistent.

This test file defines its own Text(const COleDateTime&) in the anonymous namespace, rendering the date through platform::ToUtf8(FormatDateTimeForLog(date)). Other test files define the same helper, and sometimes a D builder as well. The copies differ: one time-zone test formats as "%Y-%m-%d %H:%M:%S", the recurrence-date test appends a weekday, and the comparison test overloads Text for a vector of dates. I am moving D and Text into a shared test header, common/Dates.h, under qmtr::test. That lets this file drop its local Text and pull it in with a using-declaration next to Component and WrapInEvent.

The local At helper stays, because its default hour of 10 differs from D's defaults. It is probably worth checking that the shared Text keeps the FormatDateTimeForLog output, since assertions here may compare against that text. In the other files, helpers that would clash with or shadow the shared name get new names: the vector overload becomes SeriesText, the weekday formatter becomes WeekdayText, and the Item struct becomes SeriesItem. The tests themselves should pass unchanged.